The FTP upload settles name clashes on its own, apart from the folder output and the disc and image file tree. Its rules can therefore drift from theirs. It should follow the same rules as the other outputs. A name that was on the server before the run goes to this run's file-exists answers. A name this run has already sent is never written over, whatever the user answered. Replace is offered only where the existing entry can actually be replaced. A file sent under a name other than its own should be logged, so the user can see what ended up where.

Today the upload run keeps its own private SettleName(Target, Skip). Its only memory of earlier answers is the single FAnswer (starting at rrSkip) and FListing, the case-folded names of the cached remote folder. The FileExists callback receives the name, the location and a proposal, and it always implies that Replace is possible. Nothing records which names the run itself produced. A later file whose name folds to the same case as one already sent can therefore be put to the user, or caught by a Replace All, and written over. The callback also cannot tell the dialog that a folder or other entry stands at that name and cannot take a file in its place. Meanwhile the file tree and the folder output are moving to one shared road, TOutputNames in uOutputNames.

I will drop SettleName and keep a TOutputNames FNames in its place. FListing stays, but it means strictly "as listed", the names that stood there before the run. It feeds the Before callback that the shared class asks, and the run's own names live only in FNames. This split is exactly what lets the rule "a name the run gave is never written over" hold. I prefer this to patching the FTP code's own bookkeeping, because then upload, folder output and tree give identical answers for the same clash. FileExists gains a CanReplace flag so the dialog can hide Replace. If a Replace answer comes back anyway, the shared class takes the proposal instead. TFtpUploadItem gains FoundName, the name as found when Name differs and the user did not type it, so the run can log the rename.

Some things still need a look. The listing holds names only, and Before must tell File, Folder and Other apart, so the listing code probably has to keep the kind of each entry. The implementation, the GUI caller that answers FileExists, and whatever builds the upload plan all need updating. The plan builder should probably copy FoundName from the tree row.

Tests should pin down several cases. A name already on the server is asked about and honours Replace and Replace All. Two run files that clash without regard to case never overwrite each other, and the second takes the "(n)" form without a question. A file whose name matches a server folder is asked about without Replace. An upload under a repaired or "(n)" name produces a log line carrying the found name.